The Lumeko wizard has two problems for people outside an English, UTF-8 setting.

First, typing a number key by key into a numeric field such as the elevation can fail. A half-typed text like "1,", "1e", "-" or "." is rejected, locale forms like German "1.234,5" are not accepted, and full-width digits from an input method are not taken as digits.

Second, a routine saved by a system editor in Big5, GBK or UTF-16 does not reopen with its layer and text.

Wanted: typing works freely, a finished number reaches the routine, and a non-number is named when the field is left and refused at OK. Routines in those encodings open with their texts intact.

The wizard already has tests for this area. ANumberWithTheLocalesGroupingReachesTheRoutine checks a grouped number, and AFieldWithoutANumberKeepsTheDialogOpen checks that OK names a field with no number and writes nothing. Neither covers text as it is typed keystroke by keystroke, where most of the trouble probably lies. A validator that judges every intermediate state as a final number rejects "1," or "1e". A plain parse in the C locale mishandles German decimal commas and full-width digits such as "１２３．５". The same problem runs through other dialogs: the word-bank default height needs the same rule. So I want the wizard to follow one consistent rule.

The rule I'm settling on has four parts. While typing, any text that can still become a number stays in the field. The field shows the number in a plain form: grouping is dropped, the locale's decimal separator becomes ".", and full-width digits become ASCII. A keystroke that no further digits could mend, like the "x" in "12x", is undone. The whole text is judged only when focus leaves, and then a note under the field shows the field's "no number" message, which is built from the translated label with its trailing colon chopped. The same judgement runs at OK, which then raises a message box and writes no file.

I'm choosing to judge on leave rather than on each keystroke because per-keystroke judgement is exactly what breaks "1e3" and "-.5". I'm choosing a note rather than a message box on leave because a box on every focus change would be intrusive. The box stays only at OK, where the dialog has to refuse.

Some edge cases need pinning down. Typed in Taiwan or English, "1,234.5" gives 1234.5. "1e3" gives 1000 and "-.5" gives -0.5. German "-1,25" gives -1.25. German "1,234.5" ends up as "1.234.5", which is no number: the note appears, OK is refused, and exactly one message is shown. English "1e" is also refused. Because the routine writes the elevation with five decimals, the check can look for the exact setvar line.

The second problem is reading an existing .lsp. The data map is probably read as UTF-8 now, so a routine saved by a system editor in Big5 or GBK, or in UTF-16 with a byte-order mark, loses its layer and text. Big5 and GBK are tricky because some characters have a backslash or a caret as their second byte (許 功 蓋 回 英, and 區 過). Decoding therefore has to happen before any line or escape handling, or those characters get split. For UTF-16, both byte orders need to be recognised from the mark, even under a "C" system locale. The Big5 and GBK cases depend on the system language, so the test sets it through the pipetest SystemLanguage helper and encodes with os::fromUtf8 using CP_BIG5 and CP_GBK.

The test should write each encoded routine and open the dialog. It should then check that the command index is the text command, that the layer and the TextPage text match, and for typing, check the shown text after each case. Tests in other areas need the same helpers: dialogtest::KeyClicks for real keystrokes, the code-page header, and SystemLanguage. I still need to confirm that each of these exists in the support code and works the way these tests rely on.